Converting large text price files to MetaStock data is slower than it should be, and turning each float into its 4-byte MBF form is one of the per-value costs paid for every field of every record. Every value and date passes through it. I want that conversion fast enough to disappear from the hot path. The bytes written must stay exactly the same, including for zeros, NaN, subnormals and out-of-range values.

FloatToMbf is declared in this header and defined out of line, probably as a wrapper that hands the float's bytes to IeeeToMbf through pointers. That costs a call, and byte-wise shuffling, for every field the converter appends. The converter is also getting other throughput work: AppendRecord now builds a record locally and inserts it in one go, and the text reader hands back whole lines in place. So I want this step reduced to a few shifts and masks that the compiler can inline into that loop. I'll write the rule once as a constexpr function on 32-bit words. It moves the IEEE sign from bit 31 to bit 23 and adds 2 to the exponent, now in bits 31..24, leaving the mantissa alone. FloatToMbf becomes an inline wrapper that bit_casts the float, which needs <bit>, and splits the word into bytes, low byte first, to match MbfSingle's byte-0-first layout. The out-of-line FloatToMbf definition must go from the source file, or it will clash with the inline one.

The edge cases have to match IeeeToMbf, and I still need to check its rules. Exponent 0 (zeros and subnormals) and NaN give all-zero bytes, so -0.0 loses its sign. Exponent 254 and above, infinity included, saturates to the largest MBF magnitude with the sign kept. Being constexpr, the rule can be pinned with static_asserts. A test should also compare FloatToMbf against IeeeToMbf over these boundaries and ordinary values, including byte order.